When a roger beep set is switched off and stops being usable, channels that pointed to it are cleared. The public channel keeps its stale reference, though, even when it names that set. It should be cleared as well, and the user should be told whether the public channel lost it.

Today clearUnusableReferences walks groups 1..10 of both bands and counts each channel whose Roger value changes. It also rewrites the RogerToneRef option word. The header comment says the public channel's reference is deliberately left alone, and PublicRoger is never touched. The function only returns a channel count. That means the caller can't say anything about the public channel, and the tone window's notice only mentions channels. I'll return a small struct carrying the channel count plus a flag for the public channel. The window then picks one of three messages: channels and public, public only, or channels only. A struct is better than folding the public channel into the count, because the message has to name it separately.

There is one edge case to respect. PublicRoger may hold a value from elsewhere that names no set. I only clear it when the value lies in 1..kSets and usableSet maps it to 0. The test should check two things. First, a public value of 7 pointing at an unusable set becomes 0. Second, a value like 21 stays as it is, with publicChannel false. The existing checks for groups 11 and 12 keep pinning that those groups are untouched.